The program can only keep its contact logs as local files, so stations cannot share one log. We want logs that can live on a PostgreSQL server, plus a way to copy a log file into a shared log and back. When these operations fail, the user needs clear French messages that say what went wrong. Cases include a server that does not answer, access refused, a missing or existing journal, a busy or read-only log, a full disk, and a badly written address or journal name. Copies also need to report how many contacts were copied.

The message catalogue holds every user-facing French text as small inline functions returning a QStringLiteral. Today it covers the local database engine, for example engineError with its "(code %1)", and the conversion step, with convertFolderMissing and convertNotWritten. Nothing in it speaks of a server. The new backend and the copy routine elsewhere already call msg:: functions that do not exist yet, such as msg::copyCannotRead, msg::copyNotALog and msg::copyCannotCreate. The catalogue has to gain them, or nothing builds.

For the server side, I add one message for each family of failure the backend sorts SQLSTATEs into. The families are unreachable, permission, missing, already exists, busy, read-only, refused by a rule, disk full, damaged, and a generic serverError with "(code %1)". The generic one mirrors engineError so that unknown codes still show something. The backend also uses its own codes, SQ001 for a bad address and SQ002 for a bad journal, so those get sharedAddressInvalid and sharedJournalNameInvalid. The journal-name text must state exactly what validJournal enforces: letters, digits and underscores, no digit first, no "pg_" prefix, and at most 63 bytes. It says bytes, not characters, because the check measures the UTF-8 size. The address text gives the form postgresql://utilisateur@serveur/base?journal=NOM and leaves out the password, since the address shown to users drops it anyway.

I group these under a "Shared logs on a server" heading next to the engine messages rather than mixing them into engineError. Server failures have different causes and remedies, and one generic text would hide things like "try again in a moment". The copy messages go beside the convert ones, because sequanel-convert is the tool that performs these copies.

The copy texts take quoted log names as arguments. copyCannotRead and copyCannotCreate take the name and the described error. copyNotALog takes the name and kTable. copyFailed says nothing of the target remains and puts the detail after a line break. For the success report I need three forms: copiedNone, copiedOne, and copiedMany with %1 as the count and %2 as the source. A single "%1 contacts" string would read badly in French for zero or one. copyStopped covers the carryOn callback returning false, and copyNewLog announces the target.

The argument order is fixed by the calls. For copyCannotRead it is arg(shownFrom, describe(e)), so %1 must be the log and %2 the reason. The tests compare against msg:: functions directly. They should exercise a refused opening, check that each category maps to its text, and check that a failed copy leaves no target behind. The singular and plural wording at 0, 1 and many contacts probably needs a look in the caller as well.